Loading a large source image freezes the main window until the file is read, and there is no way to stop it. A long load should run in the background with a progress window that shows how far the read has got and offers Cancel. Cancelling should leave everything as it was, keeping the current source and skipping any error box.

Today load_source calls loaded.create_load directly on the GUI thread. It catches vendrix::bitmap::error into failure, then either keeps the old source, destroys it, or swaps the new bitmap in. After that it builds i_leftBitmap with make_display_image on g_sourceBitmap, which is also main-thread work. I want the read to go through run_load_dialog with a sourceloadthread loader stored in i_sourceLoader, so tests can supply a controllable reader. I also want the display image built on the worker through a callback, so the costly conversion leaves the GUI thread too. The simpler option of keeping make_display_image after the swap would stall the window again right after the progress window closes.

Cancellation needs a third result, load_cancelled. It must return before the error box and before any change to g_sourceBitmap or the panel. Its callers probably need checking for how they treat the new value. On a failure without keep, the source is destroyed, so shown must be cleared to an empty QImage to match. A test should hold the real reader after its first rows, check that the visible progress bar has moved, press Cancel, and confirm the old source and its picture are still there.